Today the tree scan writes what it finds, such as skipped entries or a missing top directory, straight into the log text and keeps skipped entries on the tree. Callers cannot choose where those findings go, so tests and other front ends cannot collect them as records next to the text report. The scan should report through a destination that the caller hands in. This URL test has to keep building its tree once the scan requires one.

buildTree now needs a fourth argument, a job context that carries the sink for findings. Other fixtures, such as the scan and link-site tests, build a TextReport over the log, a FindingsCollector and a TeeSink, because they check both the text and the records. The URL test only needs a tree to resolve URLs against. It never looks at findings, so copying that whole setup here would be noise.

I'm adding a shared test helper, testing::ignoredFindings(), in support/ignored_findings.h. It returns a job context whose sink drops everything. The fixture passes it to buildTree and keeps the EXPECT_TRUE. Nothing else in the fixture changes: the directory layout, UseSubdirs and the UrlContext built from the tree stay as they are. The helper probably has to return something that outlives the call, since the scan only borrows the context. The existing URL resolution tests should pass unchanged. That shows dropping findings doesn't change the tree that gets built.